A failed transfer currently looks the same whether it might succeed on another try or never can: a refused redirect, a redirect loop, an answer over a size cap, or an encoding that can't be read. Callers that retry keep hammering requests that are certain to fail. TransportError should say whether a failure is permanent, so retry logic can stop early.

Right now TransportError carries the URL, the HTTP status (0 when no answer came), a reason string, an optional retryAfterSeconds and an ErrorKind of Transport or Cancelled. None of these says whether trying again could help. A status code can't stand in for that, because a redirect loop or a cap overrun may come with a 2xx or 3xx status, or with none at all. Guessing from the reason text would be fragile. So I'm adding an explicit Permanence enum with Transient and Permanent values, and a permanent() accessor. I'll document what counts as permanent in the class comment.

I'm putting the new constructor parameter last and defaulting it to Transient. Existing call sites then compile unchanged and keep today's behaviour, and only the sites that raise those four failures need updating. The constructor definition has to store m_permanence. After that, the sites that detect refused redirects, loops, size caps and unreadable encodings need to pass Permanent, and the retry logic probably needs to check permanent() before trying again. Tests should confirm that the default is transient, that each permanent case reports true, and that a retrying caller makes only one attempt for a permanent error.